A few statements in this file are wrapped in ways that the project's formatter would not produce, so running the formatter over the file rewrites them. The odd breaks are in the token-character check, the query-pair unescape condition, the usage message in the listen-address parser, and the bracketed-host character check. Because of this, any unrelated edit here drags in formatting noise, and a format check in review or CI can flag the file. The file should read exactly as the formatter would leave it, with no change in behaviour.

The four spots are `IsTokenChar`, the `Unescape` condition inside `ParseQuery`, the `usage` string in `ParseListenAddress`, and the `std::all_of` lambda check on a bracketed IPv6 host. Each is wrapped differently from how the formatter lays them out under what is probably a line limit of about 120 columns. In `IsTokenChar` the break comes in the middle of the comparison against `std::string_view::npos`, with odd continuation indentation. The query condition is split across two lines even though it fits on one. The `usage` initializer breaks inside the concatenation rather than after the `=`. The `all_of` lambda is spread over three lines with a hanging closing brace.

My plan is to rewrite each statement into the layout the formatter itself chooses. I will not hand-pick some other layout, and I will not pull the lambda out into a named helper such as a hex-or-separator predicate. A helper would be a structural change, and the aim here is only that running the formatter produces no changes. In `IsTokenChar`, the break goes after the second `&&`, and the `find(...) == npos` comparison stays whole on the next line. The query condition becomes a single line. The `usage` string moves onto its own line after the `=`. The host check breaks after `host.empty() ||`, and the `all_of` call, lambda included, sits on one line.

Every operand, operator, string literal and character set stays identical. That includes the excluded-character string in `IsTokenChar`, the percent-encoding error text, and the `HexValue(c) >= 0 || c == ':' || c == '.'` predicate. So the behaviour cannot change. No new test is needed. The existing tests for query parsing, token checks and listen-address parsing should still pass unchanged. The real check is that the formatter leaves the file alone afterwards. Other files may need the same cleanup, but that still needs a look.